Progressive JPEGs, and JPEGs stored as one scan per component, make libjpeg hold the coefficients of the whole picture in memory until the last scan. Today that memory has no bound of its own, and nothing can learn it before decoding starts: the cheap header peek reports only width and height. Callers need an estimate of that memory from the header alone, so they can budget for a picture or refuse it before the decoder allocates anything. The peek should also still report a picture's size when the marker segments after the frame header are malformed.

Right now Img_Peek_Size walks the JPEG marker segments from just after the start of image. It skips fill bytes and returns width and height as soon as it reaches any SOFn frame header. If it sees a scan or end-of-image marker first, or a byte that is not 0xFF where a marker should be, it returns false. For PNG it reads IHDR. That is enough to check the side and pixel limits. It cannot tell a baseline interleaved file, which libjpeg decodes a few rows at a time, from a progressive or non-interleaved one. For those libjpeg allocates a coefficient buffer for the whole image, and depending on sampling factors that buffer can be much larger than the output pixels.

I plan to give Img_Peek_Size an optional uint64_t out-parameter, work. It is cleared on entry and set only when the file needs that whole-picture buffer. To decide, the walk cannot stop at the frame header any more. It records the frame once: height, width, whether the SOF type is progressive (C2, C6, CA, CE), the component count, and each component's horizontal and vertical sampling nibbles. It then continues to the first SOS. If the frame is progressive, or that first scan lists fewer components than the frame has, work becomes the coefficient size. The check needs pos + 5 <= n so the scan's component count can be read.

The size itself goes into a separate function, Img_Jpeg_Coefficient_Bytes. The decoder can then use the same arithmetic on the sampling factors it gets from libjpeg, and refuse before allocating, rather than keeping two formulas that could drift apart. For each component, the block counts across and down are width × h / (max_h × 8) and height × v / (max_v × 8), rounded up. Each is then rounded up to a whole multiple of that component's sampling factor, because libjpeg pads to full MCUs. Each block is 64 coefficients of two bytes, so 128 bytes. The sums are done in uint64_t. A sampling factor of 0 from a damaged header is treated as 1, so there is no division by zero.

On edge cases: the component count is a single byte, so the sampling arrays hold 256 entries and cannot be overrun. If the component table runs past the end of the data, I stop and report the size without a work figure. A non-0xFF byte after the frame now ends the walk instead of failing it. The function's result becomes have_frame && give(w, h), so a file whose marker segments go wrong after a valid frame header still reports its size. A scan or end-of-image marker before any frame still yields false, as before. Only the first frame header counts.

Other code has to change too. The JPEG decoder should probably compute the same bound for multi-scan files and refuse those over the limit. Callers that peek before decoding, probably in the picture cache, can pass work to budget or refuse early. Existing callers that pass nothing need the parameter to be optional, or a null argument.

Tests should pin down several results. A baseline interleaved JPEG reports work 0. A progressive one reports exactly Img_Jpeg_Coefficient_Bytes for its size and sampling. A grey image at a side length not divisible by 8 shows the rounding. A file with 4:2:0 chroma shows the MCU padding. The size is still reported when junk follows the frame header, and PNG work stays 0.